When the main window closes, the photo and video lists are written from the list view's destructor, and any failure pops up a warning box there. A message box's event loop must not run while the window is being torn down. Closing should still save both lists and still warn about a list that cannot be written, just not from inside destruction.

At present PhotoView::~PhotoView calls saveList. On failure, saveList shows a QMessageBox::warning through its warn lambda. That modal loop would run while the surrounding window is already being destroyed, and that is unsafe. I want to split the work in two. A writeList(QString *error) does the mkpath, the QSaveFile write and the commit, and fills in the message text on failure. saveList becomes a thin wrapper that shows that text in the warning box. The destructor calls writeList and only sends the error to qDebug, so a last-chance save still happens without any dialog. The message text stays the same. Because commit is atomic, a failed write still keeps the old list.

The window has to take over the warning. In MainWindow::closeEvent it should stop any recording and the engine, then call saveList on both PhotolistView and VideolistView while the window is still whole. A recording finished at close is reported back through a queued call, so those pending events need processing first, or the new file is missing from the saved list. A test should close the window with an unwritable data folder and check that the warning appears at close, not during destruction.